The form-description reader does not say, or does not yet settle, how it treats letter case, "inherited"/"inline" objects, unnamed objects, deep nesting, a root whose class in the text differs from its own, OnCreate, and what a failed read leaves behind. Readers and callers need that behaviour pinned down and written in the header.

Today the header comment says that reading creates components in stored order with the root form as owner and the enclosing control as parent, marks them loading and reading, then calls Loaded in creation order, and that errors throw EReadError "with the line number". That leaves several things open. Does "OBJECT" or "Inherited" parse? Does "object TTimer" without a name work? Is there any limit on nesting? What if the root class in the text is unrelated to the form being read? And after a throw, are components left flagged as loading, or half-Loaded? I want these answered as contract. Names, keywords and identifiers ignore ASCII case. "inherited" and "inline" open an object as "object" does, and a name may be missing. Nesting stops at 64 levels. Loaded runs on the root first. The root's class must be its own class or a registered ancestor, which probably needs an ancestry query and case-folded keys in the class registry. OnCreate stays with the form, which calls DoCreate once the read is done. Errors read "<source> line N: <what>".

On failure I keep the components made so far with their owner rather than deleting them, since the owner frees them anyway. I clear their loading and reading flags and skip Loaded. The value conversions then report only "line N: ..." and the reader adds the description's name in front. Tests should pin down mixed-case keywords, unnamed and inherited objects, 64 levels parsing where 65 fail, a mismatched root class being rejected, the message prefix, and the flag state after a mid-read error.